The header comment of the make-examples tool has a line that runs well past the project's line-length limit, while the neighbouring lines are much shorter. It should be wrapped so every line fits within the limit and the wording stays exactly the same. This is part of tidying over-long lines across the code.

The comment at the top of this file lists which example and test circuits the tool writes, and describes their common layout: a ladder from an input port or external node 1 to an output marker or external node 2 over a ground rail, with parts between grid points 100 apart. One line, the one ending "Every circuit is a ladder from", was probably lengthened by hand when the app/cli/tests/lines/ circuits were added, and it now runs far past the others. The formatter probably does not reflow prose inside comments, so I have to fix it myself. Re-breaking only that line would leave the paragraph ragged. Instead I rewrap everything from the "tools/crosscheck/drawn/" line through "window." as one even paragraph.

The words, paths and their order must stay exactly as they are. Only the line breaks move, and the "Usage: make-examples REPOSITORY-ROOT" line keeps its own line. Nothing the tool does changes, so no test is needed beyond a clean build. If the project has a line-length check, that check should now pass for this file.